When an action in the chart view fails, the error escapes its Qt slot and reaches the event loop instead of being shown to the user. This covers choosing a level filter from the menu and choosing how many synthetic levels to show. The same is true of other menu and signal handlers across the browser. Every user-triggered handler should report its error the way the rest of the application does, and the program should stay usable afterwards.

In ChartView, the "Sintéticas" actions are connected straight to lambdas: mnuSinteticas0 and the items built in BuildLevelMenus call SetSyntheticsCount, and each level item from AddLevelItem calls SetLevelFilter. These calls probably reach the store and re-query or refilter. If one of them throws, the exception leaves a slot invoked by Qt's signal dispatch. That is not a supported path, so the error is never shown to the user and may take the process down. The same gap exists in other handlers in the browser, such as the main form actions, the company dialog, the record pages and the grid, and they all need the same treatment.

I wrap each lambda with GuardedSlot from browse/error_boundary.h, passing `this` as the context, rather than writing try/catch in every lambda or changing SetSyntheticsCount and SetLevelFilter to catch internally. That keeps the reporting policy in one place and leaves the setters free to throw for callers that want to handle it themselves. ChartView is already in namespace browse, so the unqualified name works. The connect calls keep `this` as the receiver, so the connection's lifetime is unchanged. A test should make SetLevelFilter or SetSyntheticsCount throw on trigger. It should then check that the error is reported, that nothing propagates out of QAction::trigger, and that later actions still work.